Each popup and panel in the game screen (the menu panel, the progress panel, the settings popup, the win popups and the lose popup) is tracked by its own global open flag, scattered through the game state. Code that asks whether something is on screen has to know every flag by name. I want one shared way to open, close and query these overlays, so drawing, clicks, saves and tests all ask the same thing.

Today the menu panel code sets menu_panel_open to 1 or 0 directly in open_menu_panel and close_menu_panel, and the settings action sets settings_popup_open = 1 by hand. These flags probably live in screen/game_state.h, which this file includes only for them. The draw, click-routing and save tests each read the flags separately. I am moving to a small overlays module in ui/overlays.h with open_overlay, close_overlay and overlay_open, keyed by an enum of overlays. This is better than bundling the flags into a struct, because callers stop touching the storage at all and every query goes through one place.

In this file that means swapping the flag writes for calls, dropping game_state.h and including ui/overlays.h. I need board/level.h in its place, probably for time_challenge and clock_running. If so, those names have to be declared there. no_moves_shown is moving into the board header, which I should confirm. The test file that includes board/level.h should still build. Tests should pin down the behaviour the old flags had. open_menu_panel makes overlay_open true for the menu panel, and close_menu_panel makes it false and also closes the progress panel. The settings action closes the menu and opens the settings popup. Reloading a save with a won or lost level reopens the matching popup.